The main window carries everything about the chat frame itself: its widgets, the accessors the tests use to reach them, and the event routing for the chat line and the record label. This makes the window's header and its includes heavy, and the chat frame cannot be worked on separately. The chat frame should become a piece of its own that the window holds and hands session output to. The tests need to keep checking the same controls by name, for example the chat frame's title, the chat line's focus and text, the lamp colour and the Close button's state.

Today the window exposes the chat controls through member accessors such as frmChat(), txtSendmessage(), cmdP2PClose(), lblRecord() and shpOnlineLamp(). The chat-menu test in this file uses two of them. It shows the frame, focuses the chat line, waits for the focus to land there, and later compares the typed text and the focus after menu clicks and a click on the board. The window's header pulls in QGroupBox, QPushButton, OnlineLamp and WaveRecorder so that it can declare these widgets and accessors.

Once the chat frame moves into its own piece, the window should only forward-declare ChatFrame, so these accessors go away. I don't want to add new forwarding accessors just for the tests, because that would pull the coupling back in. Instead the tests look up each widget by object name with testing::control<T>(&w, "name"), which finds the child by name and type. That way the tests depend only on the names and types, which are already the ones the net-link tests check, not on the window's API. In this test frmChat resolves to gamewindow::ChatFrame and txtSendmessage to QLineEdit. The ChatFrame type has to be visible wherever the test uses it, so the include probably needs a look.

The lookups must find the same live widget each time. The focus comparison against QApplication::focusWidget() relies on that. So the chat line has to keep its object name and stay a child of the window after the move. If a name is wrong, the lookup should probably fail loudly and not return null. The test's behaviour stays the same: the chat line keeps the focus and collects one "x" per menu command.